When "qxcfg report" gets a bad "--pdf" option (missing, given twice, or with no file after it), it prints only the bare usage line and gives no reason. It should say what is wrong, the way the other verbs are meant to, so users can fix the command without guessing.

Right now `run` scans the arguments by hand. It returns `usage_error(kUsage)` when "--pdf" is last, is followed by an empty string, or repeats, and it does the same when no "--pdf" appears at all. All of these failures give the same silent usage line. The map verb has the same loop for "--svg", copied almost word for word. There is now a shared `file_option` helper that finds a named file option, collects the other arguments in `rest`, and returns a fault text. `usage_error` also takes a reason now. So I will replace the loop with one call and pass the fault through, rather than keep a local copy that would drift from the shared one.

Behaviour changes a little. A value that starts with "--" now counts as a missing FILE rather than as a filename. "Given twice" is caught by a flag rather than by `!pdf.empty()`. Tests should check each message: "--pdf FILE missing", "--pdf needs a FILE" for a trailing or "--"-prefixed value, and "--pdf given twice". They should also check that the other arguments still reach `load_configuration`.